The PTZ data editor dialog's layout-building code is hard to read and maintain. BuildLayout and BuildCommandGroup each run long, and the settings grid repeats the same make-a-label, place-it, place-the-field-beside-it steps for every field. Anyone adjusting one section of the dialog has to read through all the others first. I want this code reorganised into smaller, clearly bounded pieces with the repetition removed. The dialog must look and behave exactly as it does now: same widgets, same object names, same texts, same grid positions and stretches.

Right now BuildLayout in PtzDataEditorDialog does everything for the protocols page. It builds the settings grid and the command-set row, then stacks them with the command group. Each of the six settings fields costs two statements: an addWidget for a label made by MakeLabel with a QStringLiteral object name and text, and an addWidget for the field. The command-set row is also inline, and it is the list sized to five rows, the "Return Default Value" button, the "Apply to default value only current selected" check box and their layouts. BuildCommandGroup has the same problem at smaller scale. It builds the parameter grid, then the 32-byte data grid, and only at the end wires both into the group's QVBoxLayout.

The label-plus-field pattern in the settings grid is completely regular. The label goes at (row, column) and the field at (row, column + 1), usually with a span of one; only name_ spans five. So I'll add a small file-local helper that takes the grid, the label's object name and text as plain C strings, the field, the position, and an optional span defaulting to 1. It takes the label's parent from field->parentWidget(), which avoids passing protocols again. All six fields are created with protocols as parent, but I should confirm that number_, name_, parity_ and the others really are parented to protocols before this runs. If one were created parentless, its label would be created without a parent and only get one when the settings grid is added to protocols' layout. The three column stretches become a loop over 3, 5 and 7 with stretch 1, the same as before.

For the larger blocks I'll split the code into member functions rather than free helpers. They assign commandSet_, returnDefault_, currentOnly_ and the other members, so they need to be members. I'll add BuildCommandSetRow, which returns the horizontal row as a QLayout*, plus BuildParameterGrid and BuildDataGrid. BuildCommandGroup then shrinks to creating the group and enable_, stacking the two grids with the 8-pixel spacing, and returning. Returning QLayout* instead of the concrete grid type is enough, because the callers only call addLayout. The header needs the three declarations and a forward declaration of QLayout. I'm keeping the bodies of the parameter and data grids as they are and only moving them, so those grids stay as written.

One ordering detail matters. enable_ is created in BuildCommandGroup before BuildParameterGrid runs, and the parameter grid places it, so that order must stay. In BuildLayout the command-set row must still be added between the settings grid and the command group, which it is. The new layouts are created without parents and reparented by addLayout, just as before.

The string conversion changes slightly. The helper uses QString::fromLatin1 on ASCII literals instead of QStringLiteral. The resulting strings are identical, and the cost only occurs once, when the dialog is built. The PtzImageCreatorDialog is getting the same kind of split in parallel, with its frame grid moved into its own function, so the two dialogs stay consistent in style.

A test should pin down that nothing visible moved. For each settings label and field, it should find the widget by object name, for example numberLabel and nameLabel, and check its text, its parent, and its grid position and span via QGridLayout::getItemPosition. It should also check that columns 3, 5 and 7 have stretch 1 and that commandSetList keeps its five-row fixed height. It should find commandsGroup with its child grids in the same order, and look up one data field, such as dataEdit0, by name. Comparing the dialog's fixed size before and after is a cheap extra check.